Dropping held copy rows leaves behind the bookkeeping that records which catalogue rows have a later row of the same path on their disk. Newest-record collection then relies on stale marks. Dropping held rows should clear those marks, and an empty drop should do no catalogue work.

DropHeldRows deletes rows from HeldCopy, and from HeldCopyDetail when that table exists, in slices. Each call also checks for HasTable. Catalogue work is gaining a record of "older" rows, meaning rows with a later row of their path on their disk, so that CollectNewestRecords can skip them through a join. That record is only correct if every place that deletes rows keeps it up to date. RemoveVersions, RemoveRow in DamagedCopies and RecoverHeldCopies each need the same care, and RecordGroups::CommitRows marks older copies after dropping. If dropped held IDs keep their marks, they can hide or misplace the path's true newest row.

I call UnmarkOlderCopies with the dropped ids inside the same transaction the caller already holds. That is simpler than relying on each caller to remember it. I also return early on an empty list, so no HasTable look-up or unmarking runs for nothing. A test should drop held rows that carry marks and check that the marks are gone. A second test should check that an empty list leaves the catalogue untouched.